In the SVG surface class, the continuation lines of the streamed output statements in the rect, path and text methods are indented one column short. They do not line up with the first insertion operator on the line above. This looks sloppy and trips formatter and style checks. They should be realigned so the chained operators stack cleanly, with no change in behaviour.

Each of the drawing methods on SvgSurface (rect, path and text) writes one SVG element into body_ using a chained stream expression that runs over several lines. The continuation lines start their leading insertion operator one column to the left of the one after body_ on the first line, so the chain looks ragged. A formatter that aligns operands of binary operators would flag or rewrite exactly these lines. That is probably why they stand out against the rest of the file.

The fix is purely whitespace. I add one space to each continuation line so its insertion operator sits directly under the first one. I could instead reflow the expressions or split them into separate statements, but that would make a cosmetic fix look like a logic change and blur review. Nothing about the emitted SVG changes: the attribute strings, the paint calls, escaped(s), the dasharray value and the point formatting all stay identical. No test needs updating. Any existing output comparison for these elements should still pass byte-for-byte, and the formatter check should come back clean afterwards.